Every test that needs a connected lobby builds a FakeLobby and then calls connect() on it by hand. The launch tests even keep their own small helper for this. The two-line preamble is repeated all over the suites and is easy to get wrong. The hut-click tests also split one behaviour across two tests: one checks the exact bytes sent for one index, and a table-driven test checks only the first sent line for many indices. I want one shared way to get an already-connected lobby, used everywhere. I also want the hut-click checks merged so that every case pins the full wire output.

Today the fixture is FakeLobby. It is built with a nickname and a channel, and a test has to call connect() before the client will talk to the transport. Almost every test in the hut, refresh and chat-input suites starts with the same two lines: build the lobby, then call connect(). The launch suite wraps this in a local Lobby struct that takes a const char*. The replay suite has its own Replay struct that calls connect() in its constructor. So there are three spellings of one idea, and a test that forgets connect() quietly goes through the offline path.

I'll add one subtype next to FakeLobby: ConnectedLobby. It has the same nickname and channel parameters, with defaults MM_aaFFFBob and #ZentharaNET_3, and it calls connect() in its constructor. Making it a subtype and not a factory function means it can still be passed where FakeLobby& is expected, for example to sentAfterThePause. Replay can derive from it, and then the extra connect() call in Replay goes away. The local Lobby in the launch tests is dropped. Its callers pass string literals or const char* fields, which should convert to the QString parameter, so ConnectedLobby("MM_aa021Bob") should still compile, though I should build the launch tests to confirm it. The offline case in the hut-click test stays a plain FakeLobby on purpose, because it checks that only local state changes when not connected.

In the hut-click file, the first test checks index 21 against the exact bytes from transport.sent(): "NICK :MM_aa021Bob\r\n\r\nNAMES #ZentharaNET_3\r\n\r\n". The second test, IndexNamesHutAndSlot, loops over indices and nick prefixes but compares only sent().value(0) with the NICK line. That leaves the NAMES line and the doubled line ending unchecked for every index except 21. I'll fold the table into the first test and add index 21 as a row, so each row checks MyNick, the HutTable slot, and the full byte string built from the row's nick. That pins down that the prefix resets to "aa" whatever the status was before (ab, ac, ad). It also pins down that hut and slot come from the tens and units digits of the index, including the corners 0, 3, 30 and 33. Failure messages stream c.index so a bad row is easy to spot. Each iteration builds a fresh lobby, so transport output from one case can't leak into the next.

Cases built from raw bytes use QByteArray concatenation. QByteArray(c.nick) between "NICK :" and the line endings gives a byte array, which compares directly against transport.sent().

While I'm in the replay helper, linesOf currently scans for "\r\n" and keeps the remainder as a final line. Recordings hold no lone LF, so splitting on '\n', dropping the empty tail, and appending '\n' back to each piece gives the same lines more simply. I'll note that assumption in the comment. A recording that doesn't end in a line ending would lose its last fragment, and that is acceptable for fixed test data. The rest is reformatting: the chat-input table alignment and the roster list wrap.

The tests themselves are what change here. What they must keep pinning down is unchanged behaviour: every converted test should pass exactly as before. The merged hut-click test now also requires the full two-line output for every index.